The single-word multiply-accumulate loop in mulWordLoop does a full 128-bit addition to fold the running carry into each product. That is heavier than it needs to be on a hot path of multiword multiplication. The loop should use cheaper word-sized arithmetic and still return exactly the same limbs and final carry.

Right now mulWordLoop widens a[i] to DoubleWord, multiplies by w, and adds c as a second 128-bit operand. It then splits the result into r[i] and the next carry by shifting right 64. Adding c this way means a wide add even though c touches only the low half, and the compiler may not reduce it to an add plus add-with-carry.

I'll keep the 128-bit product but do the carry add in 64 bits. The low half plus c gives lo. The wraparound test lo < c gives the carry bit, which goes into the high half. That high half cannot overflow, because a[i] * w + c is at most (2^64-1)^2 + 2^64-1, which is below 2^128. I'll put this bound in a comment. The edge cases are a[i] and w both all-ones with c all-ones, and the case where c is zero and the comparison gives no carry. A test should compare r and the returned carry against the old wide formula on those extremes and on random inputs, including n = 0 returning 0.